When several data sources point at the same catalogue file, each one opens its own connection to it. The connections multiply, and writes made through one source can disturb another. What I want is for every source on one file to use a single shared connection. Each source must still keep its own current record while another one adds or deletes rows. The file should stay open while any source still holds it and be released when the last one closes. If the file has been replaced on disk, opening it again must reach the new file, not a connection left over from the old one.

Right now the DataSource test checks that once the database is closed, `recordset()`, `database()`, `sharedDatabase()` and `moveNext()` all fail with `DatabaseClosed`. It then proves the file is free by backing it up, rewriting it through a separate `Database::open`, refreshing, closing, and putting the backup back. That scenario assumes every open is a private connection. Once sources on one path share a connection, it no longer says much about how the sharing works. I'm moving the file-replacement case into the maintenance test, where it belongs: compact, rename the copy over the original, and refresh. There I'll check that `ds.sharedDatabase()` differs from the stale holder and that the record count reflects the new file.

In the DataSource test I keep the closed-state checks on `recordset()` and `moveNext()`, then refresh and expect the 3 original rows. I'm dropping the `database()` and `sharedDatabase()` closed checks. With a shared connection, what those accessors should do after a close probably needs another look, and I'd rather not pin it here.

The new test opens two DataSources on the same path: one on table GEN2, the other on an ordered select over it. After refreshing both, it checks that `database().handle()` is identical for the two. The other thing it has to show is independence of position. `ordered` moves to its last record and should read "rock". Then `words` adds a row and deletes it, and `ordered` must still read "rock" after each write. That is the case most likely to break when one connection backs several record sets.

For the release behaviour, I need to see the OS-level open file, not just our own bookkeeping. So the test gets a small `fileIsOpen` helper. It scans `/proc/self/fd` and compares each symlink target with the file's canonical path. That makes it Linux-only, which is acceptable for this test. After `words.closeDatabase()` the file must still be open, and after `ordered.closeDatabase()` it must be closed. The same idea shows up in maintenance: a held `Database::open` must not outlive a repair, and a stale shared holder must not stop compaction from working on the file. Alongside this, the other tests move from `beginTransaction`/`commit` to a scoped `Transaction`. That matters more once a connection is shared, because a transaction left open by one user would otherwise leak into the others.